The test support for building and inspecting QV3 container bytes can read a chunk's stored data by name, but a test cannot get at the chunk map entry itself. That means no test can corrupt an entry in place. I want to cover a copy that was cut short and then given back its old map, where one entry points past the end of the file. A frame chunk damaged this way should fail on its own while the other frames read. A metadata, custom data or cache chunk should count as missing. Tests need to locate the map entry by name to build these files.

Today storedChunkData does everything in one loop. It checks that the file is at least 8192 bytes and that the trailer 40 bytes from the end carries kMapName. It then walks the map entries up to the '!' of each name. When the entry matches, it reads the chunk position and length from the 16 bytes after the '!', checks the chunk header, and returns the data. The offset of those 16 bytes is computed as `values` but never leaves the function. A test that wants to rewrite an entry's position, for example pointing it at bytes.size() + 4096, has no way to find where to write.

I am splitting the walk out as mapEntryValues(file, name). It returns that offset, or 0 when the map is missing or the name is not found. Zero works as "not found": the offset is taken one past a '!', so a real values offset is never 0. The function keeps the existing ADD_FAILURE for a file too small to hold a map and the EXPECT_EQ on the trailer name, so a caller that passes a malformed file still gets a test failure. storedChunkData becomes a thin caller. It returns an empty vector when the offset is 0, and otherwise runs exactly the same header checks, the past-the-end guard and the optional pos output as before. Existing callers should see no change in behaviour.

I chose this over a setter that rewrites an entry by name because the tests need more than one edit. One replaces the position. Another renames the entry by writing '~' at entry - 2, the last character before the '!'. Exposing the raw offset lets each test pick its own edit, with setU64At doing the write. That helper and the declaration of mapEntryValues probably belong in the shared support header, which still needs a look.

The new tests cover three cases. In the device test, frame 3 throws on open in both read and memory-mapped modes while frames 0 to 2 match byte for byte, with and without zlib. In the C interface test, frame 3 returns KIV_ERR_FAIL and frame 0 still reads afterwards. In the damage test, each metadata, custom data and cache chunk with an entry pointing outside the file yields the same documents as the copy with that entry renamed, and those differ from the intact file's.